The File menu has no way to get absence data out of the program. Users want to export absences as an iCalendar file for other calendars, or the number of days per entry type as a CSV file. This would let them use or evaluate the plan outside the application.

The command table, kTabelle, ties each command ID to its menu, menu text, status-bar help and an owner (R::Ansicht or R::Rahmen). The File menu has printer setup and Beenden but no export entry. An export dialog is being written, and a new command ID befehl::Exportieren is probably being added. The view wires that ID to the dialog through BefehlSetzen. The menu only shows a command if a table row exists for it, so I add one. It goes just before Beenden, and the boolean is true like the Beenden row, which probably draws a separator. The row is owned by R::Ansicht because the handler is registered on the view. It is not owned by R::Rahmen, since the dialog needs the view's window as its parent.

The help text follows the existing format: a long description, then a newline and a short tooltip. The other columns stay empty, the same as the printer setup row. I should check that the mnemonic "&x" does not clash with other File entries. A test should confirm that the File menu shows "E&xportieren..." with that status text and that choosing it opens the export dialog.